When "stop" arrives before the search has reported its first line, the stop is held back until a move shows up. The search therefore keeps running past the user's command, and the real stop is triggered from the search's own output path. "stop" should take effect at once, and "bestmove" should still name a legal move. Separately, the shown centipawn score subtracts contempt in 32-bit arithmetic, and the mate distance negates the raw score the same way. Extreme contempt or raw scores can overflow either result, so both must stay in range.

Today `reportPv` does two jobs under `searchOutputLock`. It prints the "info" line and records `bestMove` and `ponderMove` from the first line. It also checks `stopRequested`: if a stop was parked because no best move existed yet, it clears the flag, sets `passStop`, and calls `engineEntries.stopThinking()` after leaving the lock. The parking happens in `stopSearch`, which returns early while `bestMove` is `noMove` and the mirror still has a legal move.

So a "stop" sent early does nothing until the engine happens to produce a line. It is then finished from inside a reporting callback, which is an awkward place to drive the engine's control flow.

I want "stop" to go straight to `stopThinking`. The deferral exists only so that a move is known when the search ends, but `runThink` already covers that case. After `think` returns, it falls back to `firstLegalMirrorMove()` whenever `bestMove` is `noMove` or not legal, and its own comment names "a stop before the first line". Keeping a second mechanism that delays the stop buys nothing. I considered leaving the flag and only fixing where it is cleared, but that keeps the delay the user sees.

With the flag gone, the rest has to follow. `stopRequested` leaves the command file, along with its resets in `prepareSearch` and in `runThink`. `stopSearch` loses its early return. `reportPv` collapses to a single lock scope with no trailing stop call.

Since stops are no longer swallowed, `endRunningSearch` should only call `stopSearch` while `searchRunning` is set. For that to work, `searchRunning` has to be cleared as soon as the move is known, before "bestmove" is printed, rather than after `runThink` returns. `prepareSearch` should also zero `nodeCount`, so the first line of a new search does not show the previous search's count.

For the scores, `shownScore` keeps the same rule. Only nonzero scores within ±(`MateShownFrom` − 1), both ends included, get contempt subtracted. Zero and mate-range scores pass through unchanged. The subtraction moves to 64 bits and is clamped to `INT32_MIN`..`INT32_MAX`, so `<cstdint>` must be included explicitly. Contempt will also be read through the bounded option reader at its call sites, but I still want the clamp here so this function is correct for any input. The mate distance in step 6 is computed the same way in 64 bits. Negating a score near `INT32_MIN` in 32 bits is undefined, and `MateBase` minus the score gets the same treatment. Truncation toward zero still comes from the plain division by 2.

Tests should pin down the following:
- `shownScore` returns the score unchanged for 0, for ±`MateShownFrom` − 1 boundary neighbours outside the range, and for mate scores.
- It subtracts contempt just inside the boundary.
- It clamps when a large positive or negative contempt would overflow.
- A raw score of `INT32_MIN` gives a sensible mate number.
- A "stop" sent immediately after "go", before any info line, ends the search promptly with a legal "bestmove".
- A "go" sent while a search runs prints the old "bestmove" first.
- The node count of the first line after a new "go" does not carry over from the last search.